The record store never gives memory back. Whatever an evaluation grows stays committed to the process until it exits, so one large evaluation leaves the editor holding that memory for the rest of the session even after every record is released. When an evaluation ends, the pages with no record in use should go back to the system, except for a modest reserve per size class kept for the next evaluation. Records still in use must keep their addresses and contents. Pages given back should be used again, still handing out zeroed blocks, before the store grows further.

Today each size class works from a current page. It has a bump region between `top` and `ends` and a list `k.free` of blocks released on that page. Every other page keeps its released blocks on `page.free` and joins a queue when it has some. `recgrow` takes pages off that queue and uses a page's free list if it has one; otherwise the store grows through `fresh` and commits more. Nothing ever hands committed pages back, so the resident size only ratchets up. The header already says an ended evaluation's records get released (`recrenew`), and that is the moment to give memory back.

To return a page I need to know it is entirely empty. I could keep a live count per page, but that would add a store to every release, and releases are the hot path. Shedding happens once per evaluation, so I would rather pay there. I will walk each page's free list and compare its length with the number of blocks a page holds. That only works if every unused block is on its own page's list. The current page breaks this: its released blocks sit in `k.free` and its untouched tail is just a `top`/`ends` range. So before counting I retire the current page. I thread its tail into blocks, push them onto the list with `k.free`, and store the result in `page.free`. Then I clear `top`, `ends` and `page`, and set `pageat` to a value no real block's page can match, so releases go to page lists. A class with no current page is left as it is.

The counts need a word per page. Shedding may well run after an evaluation ended because memory ran out, so I allocate with nothrow and simply skip shedding when that fails. That is also why `<memory>` comes in, for the `unique_ptr`. Each page then gets a fate. A page stays if it is already blank or not full of free blocks. Full ones are kept while the `keep` budget lasts, and the rest are shed: their list is dropped, they are marked `blank`, and `k.blanks` counts them. Contiguous shed pages go back with one `madvise(MADV_DONTNEED)` per run. I also return early when the pages in memory, `used - blanks`, hold no more than `keep`, so an idle store costs nothing.

Because lists are rewritten, I rebuild the queue from scratch. Partly used pages with free blocks come first, then kept empty pages, and blank pages last. That way memory still resident is preferred and blank pages are only touched when needed.

`recgrow` must learn to use a blank page. It takes it off the queue, treats it like a fresh page with `top` at its start and `ends` a page later, decrements `blanks`, and calls `budgettest()`, since the page is being committed again. Blocks must come out zeroed. Anonymous memory after `MADV_DONTNEED` probably reads back as zero when touched, which matches how fresh pages are treated. Whether `held` accounting needs adjusting on shed and reuse still needs a look. In the header I add `blank` to the page, `blanks` to the class and a `recshed(keep)` declaration. `recshed` does nothing when `span` is zero, which is probably the case where records come from malloc.

Tests should cover two things. First, a churn run that sheds now and then, with `keep` both zero and nonzero, while blocks live on other pages. It must never produce overlapping or changed live blocks, and both classes should actually end up with blank pages. Second, where the reservation exists, a test that resident memory drops after shedding a mostly emptied store, and that later allocations reuse the given-back pages before the store grows.